In the worst-case name data of the benchmark shop generator, names are supposed to hold no fragment except for the one in ten that deliberately holds one from the last hundredth of the list. Today, the filler words come from the same syllables as the fragments. So a name built from them often holds a fragment by chance, inside a longer word or across two words. The worst case is then neither the worst nor what it claims to be, and timings of name matching mislead. Filler names should hold no fragment while still sharing many beginnings with fragments.

The generator's words() draws two to four syllables from one fixed table of 48 Polish syllables and keeps each new distinct word. For the worst case, the fragments are drawn first. The "others" are drawn from the same table, passing the fragment set as avoid, so that no other word equals a fragment. That rule stops equality but not containment. A two-syllable fragment such as KOSER can sit inside a four-syllable other word, or appear where one other word ends and the next begins in a name. The worst-case names therefore hold many more fragments than the one in ten the comment promises, and the search finds real matches it was never meant to. That skews exactly the measurement the worst case exists for.

Shrinking the chance of collisions, for instance by checking each generated name for every fragment and redrawing, would be slow for large spec.lines and would still leave the data shaped by luck. I'd rather make containment impossible by construction. I split the syllables into two tables. In fragmentSyllables, each syllable but SER and CHLEB carries one of K, W, Ł, Ż, Ś, Ć, Ó, Ą, Ę. In otherSyllables, none of those letters appears. A fragment holding one of these letters then needs one that no other word can supply, so a name made only of other words holds none of those fragments. To keep it a hard case for the automaton, the fragment syllables deliberately share beginnings with the other syllables: MLEK with MLE, CHLEB with CHLE, BUK with BU, JOK with JO. The search then walks partway down the trie and falls back often, instead of leaving at the root.

With the letter split, the avoid set no longer has a job. words() can take the syllable table itself, and each call can start from an empty seen set. I make it a template on the array size so that N replaces the sizeof arithmetic, and the caller passes fragmentSyllables or otherSyllables. The comment at the call site changes from "other words of the same syllables" to just "other words". The typical case keeps using only the fragment words, so its names now draw on the fragment table alone.

There are edge cases to check. SER and CHLEB sit in the fragment table but carry none of the marker letters. I need to confirm that no fragment made only of those two can be spelled out by other syllables. I believe none can. Other syllables continue SE into SER only as SERZ, and CHLE into CHLEB only as CHLEBA, CHLEBR or CHLEBU. They never produce the S or C that joins SER and CHLEB inside a fragment. But I'll verify it rather than trust the comment. DŹ and ŃA carry Polish letters outside the marker set, which is fine. words() loops until it has count distinct words. The smaller tables, 36 and 32 syllables, lower the ceiling a little, but four-syllable words still leave far more room than any sensible spec.lines.

Elsewhere, the generated data changes for the same seed, since the tables and draw counts differ. Any recorded hashes or expected outputs of generated shops probably need regenerating, and benchmark results from before are not comparable. Nothing else calls words() with an avoid set as far as I expect, but I'll search for callers.

A test should generate a worst-case shop and count the names that contain any fragment as a substring. The count should come out near one in ten, and every such name should hold one of the planted fragments from the last hundredth. It should also assert that no other word contains a marker letter, that fragments and others stay distinct, and that both lists have exactly spec.lines entries.